The source for locating the server binary and model is not laid out the way the project's formatter now wants: the line width is wider than before and system headers go in their own group ahead of the standard library ones. Reformat this file and its header to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now the file puts `<unistd.h>` after `<cstdlib>` and `<system_error>`. It also wraps several expressions early. One is the `beside_type` check against `not_found` or `none` in `locate_server_files`. Another is the ternary that sets `usable`, which uses `regular_after_links` for a user-chosen model and `own_type` otherwise. A third is the parameter list of the `locate_server_files` declaration in the header. These breaks fit a narrower limit than the one the formatter now applies, so running it would rewrite these spots.

I'll let the formatter decide everything rather than hand-tune lines. The `<unistd.h>` include moves into its own block just after the file's own header. The two conditions are joined onto single lines. The `usable` initializer breaks after the equals sign. The declaration's last two parameters share one line. No tokens change, so there is nothing new to test. The existing tests for the lookup order and for the link rules on the model file should still pass unchanged. Other sources probably need the same reformat, and that still needs a look.